When a lap text is huge, for example megabytes from a damaged file, the lap list freezes for seconds on every repaint while the cell lays out the whole text. Cells should show only the beginning of such a text, marked as cut. Editing, and whatever else reads the row, should still get the full text.

Today CLapTableModel::data returns the full row.texts entry for both Qt::DisplayRole and Qt::EditRole. So a view painting a cell has to lay out the entire string, however long it is. I want the display role to cut the text at a fixed number of characters, 1000, and append an ellipsis (U+2026) so the user can see it is cut. The edit role keeps returning the whole string. The stored row is left unchanged, so copying, saving and editing still work on the complete text.

The cut has to fall on a UTF-8 character boundary, not a byte count, or a multibyte character could be split into garbage. Utf8PrefixBytes from text_encoding.h already gives the byte length of a prefix of at most N characters, so I use it and build the QString from exactly that many bytes. When the prefix covers the whole text, I return it unchanged with no ellipsis. Tests should pin down that short texts come back unchanged, that a text one character over the limit gets cut, that multibyte characters at the boundary stay whole, and that EditRole returns the full string.